The BoundWidth tests hardcode the current estimate, 0.6 of the size per character. Any retuning of that width therefore breaks them, even when the behaviour callers rely on still holds. The tests should check only what matters: characters count rather than bytes, an empty text has no width, and the bound grows with more characters and with a larger size.

The test CountsCharactersNotBytes now expects exact products. It wants 12 * 0.6 * 12 for a twelve-character number at size 12, and 2 * 0.6 * 10 for "数9" at size 10. That ties the test to the 0.6 factor and to a strictly linear formula. Neither is what callers depend on, and I probably want room to adjust the per-character width. I could update the constant in the test to match each time, but that keeps the test a copy of the formula and gains nothing. Instead I compare BoundWidth with itself.

The multibyte case stays pinned in a form that needs no factor. "数9" must bound the same as "99" at the same size, so a character that takes several bytes counts once. The empty text stays exactly 0. Monotonicity gets two strict checks. "999999.99" must be narrower than "9999999.9999" at size 12, and the same text must be wider at 16 than at 12. I add a comment stating these properties.